The 2-bit dot screens (S, SM and SML) build their shared lookup tables and ramps the first time any of them is used. The "ready" flags behind this are plain booleans that any code can read, so two threads that start screening at the same moment can build or fill a table while the other is already reading it. A host that screens from several threads should get the same output as one that screens from a single thread. Each table and ramp should be built exactly once per process and never freed.

Today the header exports g_sDotTable, g_smDotTable and g_smlDotTable together with the ramps g_smDotRamp and g_smlDotRamp. Three plain extern bools, g_sDotTableReady, g_smDotTableReady and g_smlDotTableReady, go with them. BuildSDotTable and the two BuildTable methods skip the work only when their flag is already set. Nothing orders the table writes against the flag, so two threads can both see it unset and write the same table at once. A thread can also see the flag set before the other thread's table contents are visible to it. FillSmDotRamp is worse: it refills g_smDotRamp with the same values on every call, so one thread can be rewriting the ramp while another reads it.

I plan to keep the readiness state private to the implementation and make each build a one-time step that stays correct under concurrency, probably with std::call_once or a function-local static. An atomic bool would still let two threads build the same table side by side, so I prefer a true once-only guard. FillSmDotRamp becomes once-only as well. Since the flags are no longer exported, I need to search the project for any other reader of the old Ready names and fix it. InitLevels in the SML screen fills g_smlDotRamp, and that fill probably needs the same guard, so it needs a look. The table builders read per-instance levels. That is only sound if every instance holds the same levels, which I should confirm.

The table contents themselves must not change. Host-visible side effects made elsewhere, such as the reseeding of rand() and the OpenMP thread count, stay as they are. A test should run several threads that all screen for the first time at once, and check that their output is byte-identical to a single-threaded run and to a table built on its own.